The options that say how to read a measured log are spread across the command table and the file with the vehicle commands. The time and steer columns and their units live in one place, and the vehicle channels in another. Adding anything that reads a log means touching both. I want a `log` command of its own, and a way to read only part of a log: one run with `--run`, or a span with `--from`/`--to`. Every command that reads a log, and the LOG OPTIONS section of `--help`, should take the same options from a single source.

Today the command table file defines TimeColumn, SteerColumn, TimeUnitOption and AngleUnitOption as globals. It groups them, together with mark-column and mark-flag, into the LogReading vector, and each of those is tied to `--log` with `.After("log")`. Plot and compare both name LogReading, and LogOptionList hands it to `--help`. The vehicle file cannot see these globals. So SharedOptions carries references to the four column and unit options, and that file builds its own vehicle log options (yaw, ay, speed, roll, sideslip, lift and their units) in MakeVehicleLogReading. The knowledge of how a log is read is therefore split in two, and it is joined by a struct of references.

A `log` command and a log part (run or time span) would add a third user of these options. Threading more references through SharedOptions would only widen that seam. Instead I am moving every log-reading option into one new file, logoptions.cpp, and exposing it through functions declared in the commands header: LogReadingOptions, VehicleLogReadingOptions and EvaluateLogOptions, plus LogCommand for the new row. SharedOptions then shrinks to program, machine, max rate, strict, json, output and amplitude-from.

These are functions returning references to function-local statics rather than extern globals, and that choice is deliberate. Table is a namespace-scope global initialised from the option lists. If it read a global defined in another translation unit, the initialisation order between the two files would be unspecified. A function-local static is built on first use, so the table can call LogReadingOptions() during its own construction.

Several things have to change alongside. LogOptionList returns LogReadingOptions(), and a new VehicleLogOptionList does the same for the vehicle options so `--help` can list them. Plot and compare swap LogReading for LogReadingOptions(). LogCommand() gets its own row in the table, next to compare. The guidance comment about where to add a shared log option must point at the new file. The rules the table cannot state also need homes: FinishLog in log.cpp, and CheckLogPart to refuse `--run` combined with `--from` or `--to`. Beyond the table, LogOptions probably gains a part field and TimeUnit gains microseconds and nanoseconds. That part belongs to the measurement side, and the options that set it belong in the new file.

Several edge cases need care in the move. The `.After("log")` ties on plot and compare must survive, and so must mark-flag's extra `.After("mark-column")`. The `.Only(...)` limits on the vehicle options, such as yaw-column only for swd, campaign, step, sine, response and rollover, must stay as they are. The order within each list is the order of completion and of suggestions for a misspelt option, so it should stay as it is now. Evaluate previously received the time, steer and unit options through SharedOptions. Its row now probably takes them through EvaluateLogOptions, and I need to check it still accepts each of them.

Tests should pin down several things. The LOG OPTIONS section of `--help` still lists time-column, steer-column, mark-column, mark-flag, time-unit and angle-unit. Plot and compare still refuse those options without `--log`. Evaluate still accepts the column and unit options. The new `log` command parses its arguments. `--run` together with `--from` or `--to` is refused with a usage error. The vehicle options keep their per-form restrictions.